Every JSON request to a command scans the whole body for repeated object keys, even though only a few commands, such as notify, ever look at the result. Large JSON payloads pay this cost on every call. The scan should happen only when a command actually asks for the repeated keys.

Right now handle_post runs find_duplicate_keys over the body whenever the media type is "application/json". The script-message handler does the same for every envelope that parses. Both fill a std::vector<DuplicateKey> up front, and most commands never read it. I plan to turn Invocation::repeated_keys into a std::function that returns the vector, so a command pays for the scan only when it calls it. The obvious alternative is a lazily filled cache inside Invocation, but that means mutable state on a struct that gets copied around. A callable is simpler.

The main hazard is lifetime. In handle_post the body is moved into parse_request_body, and in the script-message handler the text is freed with g_free. So the closure must own its own copy, held in a shared_ptr<const std::string> so the closure stays cheap to copy. For a bytes payload the function stays empty. Callers like notify must check it before calling it, and every other reader of repeated_keys probably needs the same check. A test should show that a duplicate key under /options is still rejected, and that a non-JSON body works fine with no function set.